When a serial line dies during a current Tavo run in the "Tavo PWI" view, "Com Port 1 Error !" appears. While it is still unread, the chain's "P.T Time Has Some Problems !" opens on top of it. The user sees the chain's verdict before the reason for it. Messages should come one at a time, in the order of the events, and the chain should speak only after the run's own message has been read.

Separately, the run time box must take effect only once the user has finished typing. Typing a number alone should end nothing.

In the live tests, RunTimeEndsTheRecording sets txtRealRunTime to "5" and then waits for LiveRunEnded with Timer2 stopped. That only works because the run reacts to every text change in the box. This is the same behaviour that ended real runs at the first key typed. Once a run time counts only when it is committed, by Enter or by leaving the box, setText no longer commits anything. So the test has to press Return on the box the way a user would, which means including QTest here. The companion recording test covers the half-typed and asked cases, so this test only needs the commit.

The larger problem is the order of messages at the end of a run. The port error comes from inside the running loop. It is probably opened without waiting, so that the loop and the window are not held up while the message sits there. The after-run chain then calls the ordinary message box for "P.T Time Has Some Problems". Nothing ties that call to the message still on screen, so it lands on top of it. Making the port error a waiting box would stall the recording loop mid-run, so I won't do that. Dropping the chain's message is also wrong, because it is real information. The right behaviour is that messages opened without waiting take turns, and that a step queued after them, here the rest of the chain, runs once they are read. The chain's own question then comes after everything that happened before it. The dialog-turns test in the scripted service pins the turn-taking down on its own.

For the live test I need to see how many non-waiting messages are still open at the moment each waiting message is asked. A small subclass of ScriptedDialogService can record openMessages() in message() before it hands off to the base. The setup records the reference PCB and reference Tavo runs in the Full Tavo view, and those must finish with no messages. The test then switches to the PWI view and fixes the clock. It gives 'Q' a CloseLine fault on line 1 that fires before the run peaks. The Ok answer is held back until LiveRunEnded is set and LiveRunActive is cleared, so the port error is still open when the loop finishes. That is exactly the overlap I want to rule out.

The expectations are as follows. There are exactly two messages, in this order: "Com Port 1 Error !" and then "P.T Time Has Some Problems !". The recorded open counts are exactly {0}, meaning one waiting box was asked and nothing was open under it. The run is still saved, so LastSavedFile is set. lblTavoFileName[2] stays empty because the chain refused the current Tavo. I wait until no message is open and at least two were seen, then assert the count exactly, so that a third, stray message fails the test.

Edge cases to keep in mind are these. If the chain is queued behind an error that is never answered, the chain must not run early and must not be lost. Swapping the test's dialog service mid-test has to reach both ts.dialogs and s().Dialogs, or the subclass will not be asked. Other chain paths that already expect no messages must stay silent under the new ordering.